Image-font loading has two teardown and visibility problems. The thread-local failure reason is a public class member that callers read directly. The FreeType lock is a function-local static mutex that can be destroyed at program exit while fonts owned by other static objects still close their faces under it. Exit should be clean, and the failure reason should be read only through an accessor.

Right now TImageFont::lastError is a thread_local static data member defined in this file. Outside code reads it directly; TMain::LoadImageFont pastes it into its log message. I want the variable kept inside this file, in the anonymous namespace. A static TImageFont::LastError() will return a copy for the calling thread, and TMain switches to calling it. The class declaration in the header also has to lose the member and declare the accessor, and any other direct readers still need a look.

freetypeLock() holds a static std::mutex, which is destroyed during static destruction. A TImageFont held by another static object runs its destructor, which takes the lock before FT_Done_Face, and can run after the mutex is already gone. I'll allocate the mutex with new and never delete it, so it stays valid to the very end. The deliberate leak is harmless. A test should load a font into a static holder and check that the program exits cleanly. It should also check that LastError() reports a failed load's reason on the same thread.